Several callers decide whether a residual is large enough to search for explaining signals, and each one rebuilds the same rule by hand: drop the percentage when the base is zero, then apply the threshold. If one copy drifts, the analyze summary, the decomposition and the report stop agreeing. The rule should live in one place.

Right now residual_search_due in this file turns split.residual_pct into an optional. It gives std::nullopt when base::is_zero_base(split.metric_base) holds, and then it calls residual_search_triggered. decompose_driver_change, no_segments_note and left_out_signals do the same thing against their own bases. So the zero-base guard is written four times, and the "note that no segments were searched" logic only stays right as long as every copy agrees. I'm putting a helper next to residual_search_triggered that takes the amount, the percentage and the base, and applies is_zero_base itself. I considered changing residual_search_triggered's signature, but its optional form is still declared in the header, and another caller may still have only a percentage. A wrapper leaves that form as it is.

With the helper in place, base/numbers.h is no longer needed here or in the other callers. The residual_signals source picks up that include and <optional>. For left_out_signals, split_percent is now evaluated even when the base is zero. I need to check that split_percent at a zero base is harmless, since the helper ignores its value there anyway. A test should show that with a zero base the amount alone decides the outcome, even when the percentage is large, and that with a nonzero base a small amount with a percentage of 0.5 or more still triggers.